When a key's index in a table's SQLite file is damaged and cannot be rebuilt, reads in that key's order fail outright. This covers fetching by key, listing row ids in key order, and resuming a pass past rows that could not be read. Counting rows can also go through the broken index. The wanted outcome is that such reads still succeed with the key's order intact, only slower, by going through the table's own rows. Counting should likewise not depend on any index. This matters because users should still reach all of their data when a single index is corrupt.

The SQL builder produces, for every key, statements that select through the table by name: fetch, next, previous, first, last, and one rowsInOrder statement for each number of leading components held equal. SQLite chooses the key's index for these, and the query-plan test checks that each key is read through its index. That is right while the index is sound. Once the index's pages are corrupt, every one of these statements can fail, and nothing else is prepared to fall back on. The table count has the same weakness, because SQLite is free to count through any index, including a damaged one.

I mean to build a second set of read statements against "name NOT INDEXED". This tells SQLite to ignore every index of the table, so it scans the table's rows and sorts them by the key's components. The filter, equality terms, ORDER BY and LIMIT stay exactly as they are, so the results come back in the same order. I prefer this to hand-written scans or to dropping the index. It reuses the pieces the builder already has, it keeps the order identical to the indexed one, and it leaves the damaged index in the file for a later rebuild attempt. The unindexed select has to list "_row", "_rev" and then the columns, with no comma when the table has no columns beyond those. A unique key with every component equal still needs no ORDER BY, and that holds for the unindexed form too.

Table access also needs a way to continue a pass beyond rows it cannot read. For that I am adding rowsAfter and rowsBefore. They return row ids whose component tuple is greater than, or less than, the bound values, sorted ascending or descending to match. Each comes in an indexed and an unindexed version, built from one lambda so the two cannot drift apart. I am not adding unindexed forms of next, previous, first and last. The detour code should read the remaining row ids once, through rowsAfter or rowsBefore, and then read each row by its row id, which probably makes per-step unindexed statements unnecessary. countWithoutIndex covers the count.

The header needs the new fields: rowsAfter, rowsBefore, countWithoutIndex, and a nested withoutIndex group holding fetch, rowsAfter, rowsBefore and rowsInOrder. The table-access rowsInOrder is changing in step with this. It picks the unindexed statement when readsWithoutIndex holds for the key. Otherwise it reads again without the index when a step fails and metDamage reports damage, and, if that read completes, it reports the key through keyFoundDamaged. Where the other statements get used, and what countWithoutIndex feeds, still needs a look in the rest of table access.

For tests, the query-plan test should also check that rowsAfter and rowsBefore go through the key's index. A pass beyond a damaged page of rows should take its order from the index alone. A useful further check is that the withoutIndex statements use no index at all and return rows in the same order as the indexed ones. The benchmark can overwrite a key's root page and compare reads in name order, and look-ups by name, between a sound key and a damaged one.